Repeated `x ..= y` appends in scripts are slow whenever an array is involved. The fast in-place path covers only plain text onto plain text. Appending to or with arrays copies the whole value on every append, which makes building values in a loop quadratic. In-place appending should cover these cases while producing the same result as the general concatenation.

Right now the concat-assign branch in Postfix takes the in-place shortcut only when both target and source are ScriptDataObjects with Count() == 0, meaning pure text. It then calls target->AppendText(text->Text()). Anything with array elements falls through to Binary. Binary builds a fresh result holding a copy of the whole accumulated text and array, so appending in a loop costs more with every step. I want to move the eligibility decision and the append itself into a helper, ConcatenateInPlace(target, added). The call site then asks only "can this be done in place?" and falls back to Binary when the helper returns false. That keeps the decision about which shapes are eligible next to the data-object code and out of the interpreter.

The helper has to reproduce exactly what the general form computes for every shape it accepts. That covers text onto text, elements onto an array, and mixed cases. It must return false, without half-mutating the target, for anything it cannot match. Self-append, where target and added are the same object, probably needs care. Tests should compare in-place results against the Binary result for text, arrays and mixed operands. They should also check that the skip_ path still evaluates without mutating.